The store exposes each pending privileged journal (quarantine, restore, trash, trash recovery) through its own accessor. Callers walk through all four by hand, and every new journal kind means touching each of them. The journals should be reachable through one place, keyed by kind, so this code and others stop depending on four separate store methods.

This code gathers every path a move could still touch. It does so by passing each pending privileged journal to a small lambda that adds the source and destination of every item to inFlight. Today it reaches those journals through four store methods: pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash and pendingPrivilegedTrashRestore. The store header is dropping those methods and hasPendingPrivilegedTransaction. The journals move behind a TransactionJournals object, and its pendingChanged() now feeds the store's pendingPrivilegedTransactionChanged signal. So these calls have to become store->journals().pending<PrivilegedKind::...>() for quarantine, restore, trash and trashRecovery.

I could use the variant-returning pending() instead, the way the notice code now does with std::visit. But here I want every kind's items checked, not just whichever one is present. Calling the typed accessor four times keeps that behaviour plain and changes nothing else: the lambda, the m_queue loop and the move pairs stay as they are. Tests should still show that a path in any kind of open journal counts as in flight.